Message names and endpoint names are typed as bare string literals wherever a message is posted or handled. A misspelling on either side makes the message vanish without any error. All senders and receivers should refer to each name through one shared definition, so a typo fails to compile.

In PendingArguments::step, when a page is named on the command line, the argument text is posted to that page's endpoint under the literal "COMMAND_LINE". The CD page matches the same literal in its handle(). Nothing ties the two strings together, so a change to one silently breaks the other. I am moving every sender and receiver of this name, and the others like it (SET_COVER, SET_STATUS, SET_WAIT, and the endpoint names such as MainWin and DialogExport), onto shared constants in a common header. A const char* constant compares against message.name the same way the literal did, so behaviour should stay identical.

In this file the only change is to include that header and pass msg::names::COMMAND_LINE to endpoint->post. The cdAudioDrive conversion and the endpoint lookup stay as they are. A test should launch with a CDAudio page argument and check that the CD page still receives the text and selects the drive.